The object-image handler, like the rest of the route handlers, still takes httplib's request and response types directly. The server now runs its own connection loop around httplib, and handlers should be written against the project's own request and reply types. This file should move to those types so it no longer depends on httplib's structures, while each picture reply keeps the headers it sends today.

At present api_object_image and reply_picture take httplib::Request and httplib::Response. reply_picture sets Cache-Control and X-Content-Type-Options: nosniff, adds a Content-Security-Policy sandbox header for SVG types, and then writes to res.body and sets Content-Type by hand. The route lambda in register_object_image_routes repeats the httplib signature. Since Router::get_raw and Checker now work with the project's Request and Reply, this file has to follow.

The signatures change to const Request& and Reply&. In place of the two separate writes, body then Content-Type, I call res.set_text(bytes, content_type), which is what the library and catalog handlers are switching to. The name says text, but it probably just carries bytes and a content type, since the preview handler passes PNG data through it. I should confirm it does not change or re-encode binary image data. The other headers are set before the body, as now. The content type still comes from upstream, so the SVG check on it stays as it is. A test should request a thumbnail and a full image, including an SVG one. It should check that the bytes come back unchanged, the Content-Type matches, and nosniff, the sandbox CSP and the right cache header are present.